The files we write stamp the current wall-clock date into their header, so writing the same input twice can give different bytes. Output should be reproducible, and every writer in one run should record the same timestamp, so the files can be compared and tested reliably.

Today `appendToday` reads `std::chrono::system_clock::now()`, floors it to days, and writes three bytes: years since 1900, month and day. Because it reads the clock directly, the header's last-update date depends on when the program runs. A golden-file test cannot match it across days. The GeoPackage writer has the same need for its `gpkg_contents.last_change` column, which it currently leaves out of its insert. I could pass a date into `appendToday`, but that means threading a parameter through each writer's call chain. Instead, I want one shared `outputTime()` source that both writers call. It has to return a `system_clock` time point so `floor<days>` and `year_month_day` still work unchanged.

I still need to check that `outputTime()` returns the same instant for the whole run. Otherwise, a run that crosses midnight, or two writers calling it at different moments, could disagree. A test should fix the time and check the three date bytes exactly. It should also check that two runs give byte-identical output, and that `last_change` holds the matching ISO timestamp.